When a lot send times out or the connection drops, the portal may already have received the lot. Today `enviar` on the command line sends those same notes again without warning, which can mean paying the same guide twice. By default, notes from an earlier send that got no answer should be left out. The output should name them and the exit code should show they were held back. `--reenviar-sem-resposta` should resend them on purpose. A `tentativas` command should list unanswered sends, and `tentativas --nao-chegou ID` should release one after it has been checked on the portal.

Right now `ComandoEnviar` reads the filter, selects notes, and for each share calls `servico.Enviar(ids, emitente, ufs)`. It then builds a `TRelatoLote` from the lot id and the DARE-SP flag. Nothing in that path knows whether a note already went out in an attempt that never got a response. A timed-out request is just retried the next time the user runs `enviar`. The cause is in the service, which does not record the attempt before the request leaves. The service side is being extended for that: `Enviar` gains a `reenviarSemResposta` parameter, and `TEnvioLote` now carries `Retidas` and `IdTentativa`. My job here is the command-line face of it.

The filtering belongs in `TServicoLotes::Enviar`, not in this command. The window tab and the command line both go through the service, and the decision has to be the same in both. So in `ComandoEnviar` I only read the `reenviar-sem-resposta` option, pass it through, and report what came back. I considered asking `NotasSemResposta` up front and trimming `ids` here. That would duplicate the rule, and it would leave a gap between the check and the send.

Reporting has two cases. If every note of a share is held, the service records no attempt, so `IdTentativa` is 0 while `Retidas` is not empty. Nothing was posted, so I must not go on to consult a lot. I set `csRecusa` and fill the JSON `tipo` (DARE-SP code or "GNRE") so the entry still says which service it was for. Since no `id` lands in the JSON, the "Lote %1 de %2 não enviado." line still prints in text mode, which is true. If only some notes are held, the lot goes ahead as usual and I add them afterwards. Each entry under `notasRetidas` carries id, number, series, UF and the ISO time of the unanswered send, and the code is raised to at least `csRecusa`. Scripts then see a non-zero outcome even when the rest succeeded. I keep a running count so that one progress line at the end explains the hold and points to `tentativas --nao-chegou` or the resend flag. The early break on `csAmbiente` is unchanged.

`ComandoTentativas` has two modes. With `--nao-chegou` it parses the id strictly: trimmed and an integer above zero, otherwise `csUso`. It then calls `MarcarNaoChegouAoPortal`. A false return means the attempt is missing or is no longer in doubt or sending, and that becomes `csRecusa` with a clear message. Without the option it lists `TentativasSemResposta`. In JSON mode each attempt carries its notes resolved through `NotasPorId`. In text mode it prints a table, with the two numeric columns probably right-aligned, or "Nenhum envio sem resposta." when there are none.

The new command still has to be registered wherever commands are dispatched, along with the help text. The `reenviar-sem-resposta` and `nao-chegou` options have to be accepted by the argument parser. That needs a look. `TextoEstado` has to exist for `TEstadoTentativa`, which is probably in the shared command-line helpers.

Tests should cover these points:
- With a note marked unanswered, `enviar` posts nothing for a share made only of such notes, exits with `csRecusa`, and reports it under `notasRetidas` with the right fields.
- A mixed share sends the rest and still exits with at least `csRecusa`.
- The flag reaches the service and the held note is sent.
- `tentativas --nao-chegou` rejects "abc" and "0" with `csUso`, refuses an attempt not in doubt, and releases a valid one.
- The listing, in both text and JSON, and the empty message behave as described.